When a run uses the study grid as the zone before that grid has been computed, the run should be refused before anything is written. This happens when the grid was chosen while no stations were known yet. The refusal should explain what to do: choose the station collection first, then "vct-vlx", which takes its grid from the stations' extent, or else choose a .rst or .rgf study zone.

The test InputsThatDoNotAgreeAreRefusedBeforeAnythingIsWritten walks through a table of cases. Each case gives a zone, a road (InverseDistance, the surface, or the regression), and the exact Spanish message the run should refuse with. Today the table covers three things: a zone raster in another reference system than the stations, for the inverse distance and the surface, and a study grid edited after the elevation model gave it its grid, for the regression. Nothing yet covers a study grid that was picked while no stations existed, so its grid was never computed. That run probably goes on with an empty or meaningless grid instead of stopping with a useful message. The check itself belongs in the run's input validation, which I still have to locate and extend. It has to fire before any output is written and before the steps that depend on the road.

I'm adding a case with an empty zone argument and Road::InverseDistance. It expects the message saying the study zone's grid is not computed, which names "vct-vlx" and the .rst/.rgf alternative. The test matches the message text exactly, so the wording must match character for character. That includes the escaped quotes and the phrase "no está calculada". I'm also extending the comment above the test so it lists this refusal beside the others.